The gallery tool's main loop sets up and tears down everything a scene needs: fresh singletons, virtual time fixed at the gallery moment, all screens registered, a stage, then cleanup. Other code that wants to build a scene the same way, for example a test that inspects a scene instead of saving a picture, has no way to reuse that setup. Scene preparation should be reusable apart from saving PNGs.

Right now `main` does the whole setup per scene inline. It calls `Singletons::resetAll()`, `Scheduler::instance().useVirtualTime(galleryTime)` and `registerAllScreens()`. It builds a `GalleryStage` in an inner scope and captures it, resets the singletons again, and flushes deferred deletes with `QCoreApplication::sendPostedEvents`. The `galleryTime` constant also lives here. I want another caller to get exactly the same setup, for example something that checks a scrolled more-bands page. So I am moving that sequence into a function next to `Gallery::scenes()`. It takes the scene and a callback that receives the built stage. `main` just captures into its `QImage` inside the lambda.

A callback fits better than returning the stage. The stage has to be destroyed before the second reset and the deferred-delete flush, so its lifetime has to stay inside the helper. The caller still picks the data folder, as it does now. The includes for screens, scheduler and singletons, and the time constant, move with the code. After the move, rendered pictures should come out byte-for-byte the same. A failed capture should still end up as a null image and go through the existing error path.